The exposure chart writes its axis tick labels with a point as the decimal separator, whatever language is chosen. The tuning and VNA charts have the same kind of problem, since they follow the system locale or no locale at all. Tick labels should use the selected language's decimal separator, as the tables and input fields do, so that a German or French user sees commas everywhere.

In ExposureChart the chart never turns on localized numbers, so the log axes abstand_ and prozent_ always format ticks with a C-style point. In the tuning chart the separator comes from QLocale::system(), and VnaChart sets no locale. What I want is to follow the language the user picked, the same source the exposure window's fields are moving to through Dezimaltrenner(lang). A report::NumberLocale(lang) derived from DateLocale gives me that: it asserts the decimal point matches the registry and drops group separators. The language is only known in zeigen, so the constructor turns on setLocalizeNumbers and zeigen calls setLocale on the chart before the axes are ranged. The chart is reached through orte_->chart() because the constructor only has the chart by reference.

One catch is that with localizeNumbers on, Qt formats the label through QLocale using the format string, and a bare "%g" without a precision probably doesn't convert well there. So I'm changing it to "%.6g", which keeps the same six significant digits that %g implies. Things I'll check in a test: with German or French selected, ticks such as 0,1 or 0,01 on the percent axis show a comma. With English they show a point. There should be no grouping separator on large distances. Switching the language should relabel the ticks without rebuilding the chart.